The scripted run that fills the payment schedule grid stops after entering the amount and 60 months. Extend it to type the whole row, a final balloon of 500 and 1 included, so the balloon-payment path is exercised. Cells meant to keep their default should be skipped.

Today main looks up the Schedule page, walks a short list of strings ("104.98", "60") and, for each one, types it into grid->editorWidget() when an editor exists, then tabs with ScheduleGrid::Move::Tab. That reaches only the first two cells, so the balloon columns are never touched. I need to go further along the row: two cells left as they are, then "500" and "1". The simplest encoding is to put an empty string into the typed array for each cell that keeps its default. Still tabbing on every entry keeps the array aligned with the grid's column order.

The one trap is that keyClicks with an empty string is pointless at best, and at worst touches the editor. So I guard on *text in the if-condition, next to the null-editor check, and the Tab still happens for every entry. A comment should say what the row means. A run should check that the balloon values land in the right cells and that the skipped cells keep their defaults. Which columns they map to still needs a look against the grid layout.